Data Dragon responses are read without any cap today. If the server keeps streaming a body that never ends, the app keeps buffering it until something else gives out. Each remote peer (Data Dragon, the game client, the live client) should have its own response-size limit. A body that goes past the limit should be abandoned close to that limit and logged once. The loader should then fall back to the empty catalog with its usual error line, as it does for any other failed fetch. The tests should prove this for Data Dragon.

Right now an HttpSession is built from timeouts alone, plus an optional trust delegate. Nothing tells it which peer it is talking to, so there is no per-peer idea of how large a reply is allowed to be. The Data Dragon tests already cover a 503 version list, wrong types, a truncated body and a server that hangs up. A server that never stops sending is not covered.

I am giving every session an HttpPeer at construction and letting the session apply that peer's body limit. In this file, that means the version test builds its session with HttpPeer::dataDragon. Passing a byte limit to each call site would spread magic numbers around. Naming the peer keeps the limit in one place, and the log line can say which peer it gave up on. The other session tests need the same constructor update, each with its own peer. The game-client test padded a session with 8 MiB and now needs to drop that to 2 MiB so that it still fits under the limit.

For the loader, I am adding an "endless" case to DDragonLoaderFailure built from TestResponse::endless(). It should hit the same path as the other failures, giving the empty catalog, an error line starting with "data", and no "Loaded summoner-spell catalog" line. On top of that, the endless case must satisfy gaveUpNearLimit against the fake server's byte count, the logs, and HttpPeer::dataDragon. That pins down that the read stops close to the Data Dragon limit and does not run on until a timeout.